The fault sweep still puts up with a known weakness. When a series rewrite fails partway, the older F<n>.BAK can disappear, because the rewrite refreshes the backup in place. The sweep lets main/f1.bak go missing for the IBM rewrites and only prints a count of those runs to stderr. A backup that a failed call can destroy is not much of a backup. Any failing call during a series rewrite should leave either the older backup or the new one in place. The sweep should then treat a vanished backup as a fault like any other, with no exception for it.

In the sweep, each `Operation` has a `may_vanish` list. Two IBM series rewrites, the edit-set one and the scale one, fill that list with `ibm_bak`, which is "main/f1.bak". In `check_files`, a file that is now absent but named in that list does not count as a fault. The check sets `verdict.older_backup_gone`, `sweep` adds it to `tally.older_backups_gone`, and the test prints that count to stderr, apart from the summary line. So today the file tolerates the weakness on purpose and keeps it visible, rather than fixing it.

The weakness comes from `series_rewrite`. It creates the backup with `fileops::copy_file(at.file("DAT"), backup)`, writing straight over the existing F<n>.BAK. If a write fails partway through that copy, the older backup is already truncated or gone, and the new one is incomplete. The fix belongs there. The backup should be replaced the same way the DAT file is: write a complete new copy under a temporary name (F<n>.NEW, from `series_file_for_writing`), then let `fileops::replace_file` swap it in as one step. The bytes to write are probably already held as `image.bytes`, so nothing needs reading twice. Another option the code suggests is to keep `may_vanish` and accept the loss, but that leaves the weakness in place. Renaming the old backup aside first would only add another window in which it can go missing. Reusing `replace_file` brings the backup under the same guarantee as every other file.

With that fixed, the allowance has no purpose. I drop `may_vanish` from `Operation`, the `ibm_bak` constant and its two uses, `older_backup_gone` from `Verdict`, `older_backups_gone` from `Tally`, and the stderr line. `check_files` only read `op` for `may_vanish`, so its signature becomes `check_files(now, states, verdict)`, and the call in `sweep` changes to match. After that, a missing f1.bak fails the sweep just as any other file would: it must match either the old state or the new state.

Edge cases. F<n>.NEW is now a temporary that can be left behind if the swap fails after the write. `check_files` already reports a file that was absent before and carries a name that `reliability::is_temporary_name` accepts, so I need to confirm that name covers the .NEW suffix, or a leftover would slip through as "content differs" with a less clear message. The kill test also plants leftover files. It now plants an F<n>.NEW for every security, expects each rewrite to take that name back, and no longer demands that no temporaries remain anywhere. I should check that a stale F<n>.NEW in the way does not make the backup step refuse.

RepairMaster belongs to the same concern. Its temporary was named MASTER plus ".bak". Wherever names ignore case, that is MASTER.BAK itself, so the repair destroyed that backup. It now keeps the original as MASTER.BAK and writes the repaired copy through MASTER.NEW, with its tests changed to match. This file doesn't need to change for that, but master operations in the sweep now touch MASTER.BAK and MASTER.NEW too. Those files must also compare equal to the old or new state.

What the test should pin down stays the same in form: `tally.survived` equals `tally.injection_points` and `tally.data_lost` is zero. The difference is that this now holds with f1.bak given no special treatment. Every injection point in the IBM rewrites must leave main/f1.bak equal to its old or its new content, never missing or partial.